The VC-1 access unit info object keeps every bitstream data unit that is added to it, including slices, fields and other units it never reads again. For long streams with large access units this holds a lot of memory for no reason. Every query for the sequence header, entry point, picture layer or end of sequence also scans the whole list. The object should keep only what it actually answers questions about. Its reported total size, picture type, header checks and returned copies must stay exactly as they are now.

Right now `CAccessUintInformationForVc1::AddBdu` pushes every unique_ptr into `m_bdus`. `GetSize` walks that vector and sums `GetSize()` over all entries. `GetPictureType`, `HasEndOfSequence`, `HasSequenceHeader`, `HasEntrypointHeader`, `GetSequenceHeader` and `GetPictureLayer` all go through `Find<T>`, which probably does a linear dynamic_cast search and returns the first match. So the object owns the full payload of every unit until it is destroyed, even though only four kinds of unit are ever queried, and only the first of each kind.

I'll do the work when a unit is added. The running size goes into a member, and so does a count of added units. That count probably replaces whatever used `m_bdus.size()`, which still needs checking. The unit is then classified against four typed slots: sequence header, entry point, picture layer and end of sequence. A small templated helper does the dynamic_cast. If the unit matches and the slot is empty, it takes ownership. If it matches and the slot is already full, the unit is dropped. The helper returns true on any match, so the `||` chain stops at the first matching type. A unit that matches none of the four is simply freed when `AddBdu` returns. Its size has already been counted, so `GetSize` still equals the sum over everything added. I prefer this to keeping the vector and caching pointers into it, because that would save lookup time but not memory, and memory is the real cost.

Keeping the first match and discarding later ones preserves the `Find` semantics, assuming `Find` returns the first hit, which I should confirm. The four types are probably unrelated siblings under `CBitstreamDataUnit`, so the order of the chain shouldn't matter. If one ever derived from another, the earlier slot would win, so that is worth a look. The release-then-static_cast in the helper is only reached after the dynamic_cast has succeeded, so the conversion is sound.

The header has to change as well. The vector and `Find` go away. The members `m_size`, `m_count` and the four slot unique_ptrs are added. `GetSize` returns `m_size`, and the `Has*` predicates become inline null checks on the slots, since their out-of-line definitions are going away here. The includes for `CEndOfSequence` and `CEntrypointHeader` move to the header because the slot types need them. `GetPictureType` reads `m_picture` directly. `GetSequenceHeader` and `GetPictureLayer` still return fresh copies, so callers are unaffected.

A test should add a mix of units: two sequence headers, an entry point, a picture layer, and some unrecognized units. It should then check that `GetSize` is the sum over all of them and that the count covers all of them. It should also check that the returned sequence header is a copy of the first one, that the header and end-of-sequence predicates match, and that `GetPictureType` gives the same answers as before, including `kPictureNone` for header units and for units with no picture.